When a contents rule's repair fails in the contents story where it found the entry, the reported reason is wrong. It claims that no paragraph there has one of the rule's paragraph styles. It should give the real reason, for example that no step within the limits worked, so that users can understand why the fix did not apply.

ReasonRuleFailed first checks for the keep-longer-than-a-column error and for a rule whose records do nothing. After that it decides whether the range lies in one of the rule's paragraphs. A rule counts as covering the range if IsAllParaSelected is set. Otherwise it walks the paragraphs in the range and asks IsContainInStyles for each one's style. If none matches, the "no paragraph of its styles" reason wins. That only makes sense for rule kinds restricted to paragraph styles. A contents rule's styles are contents styles, and it found the violation in a story one of them generated, so the paragraph-style check can only miss. An index or list rule reads no styles at all. So I treat the rule as covering the range whenever its kind, looked up through StylesOfRuleKind(RuleClassOf(rule)), is anything other than kParagraphStyles. This means pulling in the catalogue headers.

I am not changing how IsContainInStyles answers for contents rules, since other callers probably rely on it. The test loads a contents book, adds a leading rule whose limits are too tight to satisfy, runs find-and-fix-all for the document, and expects every fix result's reason key to be the no-step-within-the-limits key.